The view no longer keeps its camera and projection in OpenGL's fixed-function matrix stack. It holds the projection, the picture size and the last model-view itself, and the immediate-mode drawing helpers are on their way out. The detail-form tests still set up the eye and viewport through glViewport, gluPerspective and gluLookAt, and read the pixel scale back from GL state. They should instead take the pixel scale from the view's own picture size and projection after a frame is painted, so they keep checking the detail rule the view actually uses.

Right now these tests have a lookFrom(distance) helper. It sets a 200 by 200 viewport, loads a 35 degree gluPerspective and places the eye on the x axis with gluLookAt. Each case then asks currentPixelsPerUnitAtOne() for the scale, which reads back what OpenGL holds. The header comment also promises a comparison of straight drawing against recorded forms in the window. The renderer no longer works that way. setProjection now stores viewWidth, viewHeight and a projection built with perspective(35.0, aspect, ...), and it no longer touches GL matrices. The camera's model-view lives in camera.lastModelView. Reading GL matrix state in the test would therefore measure something the view never uses.

The scale a DetailView needs depends only on the picture height and the projection's vertical focal term, and gli::pixelsPerUnitAtOne(height, m[5]) already computes it; the end-marker tests use it the same way. I add a small pixelScale(renderer) that passes it r.scene.viewHeight and r.scene.projection.m[5]. The eye position stays in the DetailView as {distance, 0, 0}. Distance is all the rule compares, so the look direction and the gluLookAt call are not needed. The tests call renderer.paintFrame(200, 200) first, so viewHeight and the projection hold that frame's values. The expected forms per distance should stay valid because the view keeps the 35 degree perspective at the same size. The 1.0 aspect only held if aspect is 1 for a square frame, which I should confirm.

With the GL calls gone, the GL and GLU headers and view/immediate_draw.h are no longer included. I rewrite the header comment so it says only what is still tested: the form is recorded for one frame and follows the eye, the picture size and the projection.

The tests should still pin down that straight drawing picks the expected form for each distance and rule, including the text case scaled up at distance 400. Live drawing should still draw only the finest form at both 30 and 100. If pixelScale read the wrong matrix entry, the chosen forms near the thresholds would shift and these cases would fail.